The clipboard panel's transient pieces appear and disappear abruptly. The update banner vanishes the instant it is dismissed, and the divider pops back in its place. The toast jumps in and out with no motion. Collapsing or expanding History leaves the search strip and the column toggles jumping instead of following the animation. Hovering over rows gives no previews. Typing stays in the row after a label edit ends. These pieces should fade and move smoothly. Item hover and previews should work, labels should be editable, and typing should go back to search once a label is done. Animations have to be steppable from a test clock.

Right now the panel view decides the banner straight from `m_settings.showUpdateSuccessBanner()`. When the setting flips off, the banner is deleted and the divider is made visible in the same call. `updateToast` reads `toastMessage()`, positions the label at its resting spot and shows or hides it, so there is no in-between state. During a History toggle, `relayout` only pushes `searchBarOpacity()` to the strip. The header width multiplier that the state already exposes never reaches the widgets, and neither does any per-column toggle opacity.

The cause is that the view renders only end states. The animated values have to come from the state, timed by an injected `Clock`. The view should then redraw on each frame. So the constructor takes a `Clock &` and passes it to `PanelViewState`. The banner is driven by a `FadePresence` from `updateBanner()`, and the view listens to `updateBannerChanged` instead of the settings signal. The banner stays until the presence says it is gone. Its opacity goes onto a `QGraphicsOpacityEffect`, and the divider gets `1 - opacity`. The divider stays visible whenever the banner is absent or not fully opaque. The toast uses `toastShownText()` and `toastOpacity()`. It rises from the bottom edge toward its resting place as it fades in, and it resets its text only when the text changes, so fades do not re-layout it.

For History, I'll add `updateHistoryAnimation` on `historyAnimationFrame` and also call it from `relayout`. When a multiplier is present, the strip gets a fixed width of the window width times the multiplier. When it isn't, the min and max constraints are cleared. To keep the strip on the right edge while it narrows, it goes into a row with a leading stretch. Each column's toggle opacity comes from `historyToggleOpacity(isHistoryColumn)`. Setting a fixed width directly is simpler than animating a layout and matches what the state computes.

The pointer work goes in its own `PanelPointer` object, built with the state, settings, clock and a callback that refreshes hover placement on every column. The view owns it as a raw pointer and deletes it in the destructor after the columns, because it follows the state and the columns hold its preview timer. `showEvent` has it follow the window. A new `hideEvent` cancels the preview timer so no preview fires on a hidden panel. `syncColumns` gives each items view the hover marker store with its column index, plus the timer. Label edits from columns go to `setItemLabel`. When the shared `LabelEditState` stops editing and the panel is visible, focus goes back to the search field. This is queued so that the editor finishes tearing down first.

I'll give the divider an object name so a test can find it. The test should use a manual clock and dismiss the banner. It checks that the banner is still present halfway through, that its opacity is strictly between the low and high bounds at halfway, and that the divider's opacity is exactly one minus the banner's. After the full duration, the banner is gone.

Edge cases: the toast's effect opacity and position must agree at both 0 and 1. The effect casts assume every graphics effect is installed in the constructor or when the banner is created. The multiplier width is clamped at zero. I still need to check that `PanelPointer` and `HoverPreviewTimer` exist with these interfaces, and that other users of the constructor pass a clock.